The statistics window's Reset and Close buttons get their screen-reader names from a private helper that strips every '&' from the caption. An escaped "&&" then loses its literal ampersand, and these names follow different rules from other dialogs. Accessible names should be derived the same way everywhere, with only the mnemonic marker removed.

Right now the statistics window has its own `Plain` helper, which calls `remove` on the caption to drop every '&'. The scan result dialog has an identical copy. Another file has `Spoken`, which is better. It skips an '&' and keeps the character after it, so "&&" becomes a single '&'. An '&' at the very end is kept, because of the `i + 1 < caption.size()` check. It also drops a trailing colon. The problem is that it sits in that file's anonymous namespace. So each dialog names its buttons in its own way, and the copies of `Plain` are both duplicated and wrong for escaped ampersands.

Rather than fix `Plain` in two places, I'll move `Spoken` out of the anonymous namespace, probably into a shared header both dialogs can include. Then I'll delete both `Plain` copies and switch the reset, close and scan-apply names to `Spoken`. The colon chop shouldn't matter for button captions. A test should check that `statistics_reset` and `statistics_close` have names equal to the caption without its marker, and that a caption containing "&&" keeps one '&'.